The bookmark-sync code lives in a namespace named only `jei`, and the API client code lives in one named only `api`. Neither bare name says what the code does. Rename both namespaces to something descriptive, so call sites such as the game-process watcher read clearly and keep compiling.

In `watch_game_process`, the watcher takes a `jei::PullOutcome` and, after the game exits, calls `jei::push_jei_bookmarks`. The bare `jei` names the mod, not the code's job, which is syncing bookmarks to and from the game server. The header now declares that code under `zorvanel::jei_sync`, so this file has to qualify both the parameter type and the push call with `jei_sync`. Behaviour does not change: exit logging, the exited event and the push stay where they are. The push still receives the same `pulled` outcome, which decides whether it is skipped.

Other code needs the same update. The pipeline uses `jei_sync::pull_jei_bookmarks` and moves from `api::` to `api_client::`. `launch_game`'s signature changes the same way, and the tests that build paths with `jei_world_dir` or pass `PullOutcome` values need it too. I considered a namespace alias to ease the move, but that keeps the vague name alive. Any remaining `jei::` or `api::` reference probably still needs a look. The existing tests, including the one where a `Failed` pull skips the push, should pass unchanged apart from the qualifiers.